Database mode, where rows are compared by key columns rather than by position, has no support at the grid level. Nothing can work out which rows and columns of a sheet pair form the keyed table, cut that table out of each sheet, tell whether anything lies outside it, or pair up rows that share a key. These pieces are needed before key-based sheet diffs can be produced. They must stay cheap on huge, sparsely filled sheets, run the same way every time, and respect the diff deadline when a key repeats many times.

Today this file only drives the positional and aligned sheet diff. It has the preflight, `diff_grids`, and row signatures, and nothing in it takes key columns into account. The row reader I want to use for fast per-row access is private to another file. I move it into `grid_primitives` so that both the sparse/dense planning code and this code can use it, instead of writing a second copy.

The table scope is built from a side's key rows: rows in which every key column holds a value that is present and not Blank. A table column is a key column or any column filled in at least half of that side's key rows. I test that as 2 × count ≥ rows so that no floating point is involved. The scope is the union over both sides. It is none when neither side has key rows or no columns qualify. When one side is empty, I use UINT32_MAX and 0 as sentinels so that min and max still give the right bounds. A key column past a side's width gives that side no key rows.

The contract is that cost follows stored cells, not extent. So every function here that scans a whole sheet has a path that walks `for_each_cell` rather than every position. For key rows I collect one hit per matching stored key cell, sort the hits, and keep rows whose run length equals the number of distinct key columns. That is why the keys go through `sorted_union` first: a repeated key column would otherwise never reach the count. The same applies to cutting a table. If the table area is at most 4 × cell_count + 65536, I read it position by position. Otherwise I place each stored cell through sorted (index, position) lookups, which also copes with an index that appears more than once in the row or column list.

Building the output grids, I want the same storage choice that inserting the cells one by one would make. That keeps equality and later processing consistent with grids built the usual way. So the builder counts the non-empty cells first, then fills either dense slots or a reserved sparse store. It goes dense only if the area is at least 4096, the density reaches 0.4, and the area fits what dense storage addresses. Visiting twice avoids holding an intermediate list of cells. Checking for cells outside the table rectangle on dense storage looks only at the slots outside it. I run the right-hand loop from last_col + 1 in 64-bit so that a last_col of UINT32_MAX cannot wrap.

For a duplicate-key cluster, two rows may pair only when at most half the value columns, rounded down, differ. The limit is value_columns/2 + 1, and never below 1. When each side has at most 16 rows, I use the existing Hungarian solver for an optimal assignment. It returns an index at or past nr for an unassigned row, and I drop any pair whose cost reaches the limit. Up to a million candidate pairs, I pair greedily by cost, then left index, then right index, so ties resolve deterministically. Beyond that, which means a key column that is nearly a single value, I pair rows in input order. The two larger tiers poll the deadline every 256 steps and return everything unpaired if it runs out. Unmatched rows stay in input order.

Tests should check that the sparse and dense paths give the same key rows and columns, including a repeated key column. They should cover the exact half-fill threshold, and a one-sided scope with its bounds. They should check that cut tables match the insertion-built storage in both the dense and sparse cases, and that cells outside the rectangle are found with a last_col of UINT32_MAX. For cluster matching they should cover the limit boundary, the greedy tie order, the in-order fallback, and an expired deadline giving fully unpaired output.